The helper that both centring functions call to find the main window sounds like a plain lookup, but it also ties the dialog to the main window. Readers can easily miss that side effect. Its name and comment should say plainly what it does.

Today `mainWindowFor` walks `QApplication::topLevelWidgets()` for the visible widget named "frmTest" and returns it. Its comment, "a window shown over it stays with it", hints that the body also ties the passed window to it, probably as a transient parent, so the window system keeps it above the main window. Nobody would guess that from the name. `centreOnMainWindow` and `centreOnMainWindowScreen` read as if they only fetch geometry. I am renaming it to `tieToMainWindow` and rewriting the comment to state the tie, the return value, and that it returns nothing while the main window is not shown.

I could instead split it into a pure query and a separate tie step. But then every caller would need two calls, and one could easily drop the tie. A rename keeps behaviour identical. I still need to check whether anything outside these two functions calls the old name. A test should pin that behaviour stays the same. With the main window visible, both functions tie the window and centre it, on the main window's frame or on its screen's available geometry. With the main window hidden, there is no tie and the window is centred on the screen `screenOf` picks.